The kiv5 calendar command writes the calendar printout only as an RTF file. Other kiv5 commands, such as periodic billing, can also produce a PDF, but calendar users cannot. To get a PDF of a calendar page they have to open the RTF themselves and convert it. The calendar command should take an optional `--pdf` switch that also writes FILE.pdf next to the FILE.rtf given with --out. It should say where the PDF went, and report a clear error when the conversion fails, for example when LibreOffice is not installed. The usage text should document the switch.

Today the calendar command reads CALFILE and one of --day, --week or --month with a date, plus --out and an optional --answers flag. It parses these through CommandArguments, with kAnswers as the only flag. Render writes the RTF, prints "Calendar page written to …", flushes io.out and returns kExitOk. Nothing converts the page further. The periodic billing command already has a kPdf option, and the project has a shared PdfExport in common/core. The missing piece is wiring that export into the calendar command rather than writing a second converter.

I'll add kPdf as a second flag beside kAnswers in RunCalendar's CommandArguments, and a bool pdf in Request that ReadRequest fills from args.Has(kPdf). In Render, after the RTF is written and io.out is flushed, I call ExportPdf(request.out) when pdf is set. If the outcome is not Ok, its message goes to io.err prefixed "kiv5 calendar: " and the command returns kExitUsage, matching the command's other failure path. Otherwise it prints "PDF written to " with the native-separator form of pdfPath. Doing the export only after the RTF exists and its line is out keeps the stdout order fixed: the RTF line first, the PDF line second. That stays true even if --answers lines are printed before them. I take the path from the outcome rather than building ".pdf" myself, so the exporter decides the name.

A few edge cases. When conversion fails, the RTF has already been written and reported, and only the PDF part fails. That seems right, since the user still gets the page. A missing CALFILE still prints an empty page, so --pdf should still convert it. The usage text needs "[--pdf]" on the synopsis line and a short option line saying that FILE.pdf is written beside FILE.rtf and that LibreOffice must be installed.

The test should run the command with --month and --pdf against a made-up calendar. If stderr says LibreOffice is not installed, it should skip rather than fail, since CI machines may lack it. Otherwise it should expect empty stderr and exit code 0, and expect the second stdout line to be "PDF written to " followed by page.pdf's native path. It should also check that page.pdf starts with "%PDF", so an empty or misnamed file cannot pass.